The sources mix two brace and layout styles. Free functions put their opening brace on its own line, while classes, namespaces, loops and lambdas keep it on the same line. Short guard clauses such as an early return spread over two lines. Trailing comments are padded with extra spaces into columns. This makes diffs noisy and reviews slower, and every edit risks adding one more variant. I want the whole project, tests included, to follow one consistent layout. Nothing may change in behaviour: resets, connection checks and timing helpers must work exactly as before.

Today `ResetAll`, `ResetDevices`, `DeviceConnectionsOk` and the helpers in the anonymous namespace (`ClearGatewayImage`, `ClearMemCmds`, `ClearDiagramState`, `EmptySlot`, `ClearDevices`) all open their bodies on a new line. Inside the same bodies, `for` loops attach their braces. Single-statement guards are also split over two lines: the range check on `macId`, the `ResultCode != 4` test, the `if (healthy)` return and the `keepOnline` check. The same mix appears in `ResetLinkState`, `TickCount`, `WaitUntil`, `main` and the test class. The test class itself already attaches its brace, while its slot methods do not. There is no functional problem here. The style is simply inconsistent.

I want one rule set applied mechanically. Braces attach for functions as they already do everywhere else. A short guard goes on one line with its statement, and trailing comments get a single space rather than column alignment. I prefer running the project's formatter over hand-editing because it makes the result reproducible and keeps later edits from drifting back. I am not converting the other constructs to the new-line brace style. Attached braces are already the majority, so this choice touches fewer lines.

The work has to stay strictly cosmetic. Collapsing an `if` onto one line must not pull the following statement under the condition. For example, in `ClearDiagramState` only the `OnlineMode` assignment is conditional, and `OfflineMode = false` and `ResetLinkState()` must still run every time. In `DeviceConnectionsOk` the bounds (negative or `>= MaxDevices`), the requirement that record 0 holds 4, and the per-record codes (0x21 for records 1–2, 0x35 or 0x38 for 3–4) must read exactly as before. Lines that would be too long, such as the compound condition in `SlotIsEmpty`, should stay wrapped. The re-arm lambda in `WaitUntil` keeps its logic.

The existing tests are the guard here, and they get reformatted alongside everything else. `resetAllClearsAndKeeps`, `resetDevicesKeepsMasterComAndOnline`, the data-driven `deviceConnectionsOk` and `deviceConnectionsOkRejectsOutOfRange` (-1 and 64) should all pass unchanged. A clean build plus passing tests is enough evidence. I don't plan any new test because behaviour is not meant to move.